The rank tracker's board schedules, daily reports and scheduled runs are all handled inside the desktop window's tray tracker. That logic is tangled with Qt. It cannot be reused outside the GUI, and it cannot be tested without a window. The command-line tool also reads the notice channels from korvel.ini in its own way. I want scheduling, pausing, skipped starts, daily reports and the runs themselves moved into one GUI-independent part. The tray tracker should only drive that part and show what it reports. Scheduled runs must keep working while the main window is closed, and closing the app must still end cleanly.

Today the Tracker does everything itself. It holds the board::BoardSettings and a paused_ flag. It keeps a map of next_start_ planned starts keyed by UTF-8 board name, plus an mt19937_64 to randomise them. check_schedules walks every saved board on each timer tick. record_skip turns an overlapping or failed start into a notice. send_report_if_due decides on daily reports. notifier_config rebuilds the channels from korvel.ini for each run or report. A lazily started notify::Dispatcher sends everything, and a small Relay struct (a mutex and a Tracker pointer) carries send results back to the GUI thread.

None of that needs Qt. Because it lives in the Tracker, it can only run inside the window, and the CLI carries its own copy of channel loading. So I am moving all of it into service::Runner, which owns the schedules, reports and runs. The Tracker keeps the store, the board window, the tray and the QTimer. Its timer now calls tick(now), which forwards a tick to the runner. paused() and set_paused() simply delegate, and runner() exposes the runner to the rest of the app. The settings_, next_start_, rng_, paused_ and dispatcher_ members go, along with the map, random and board_settings includes. runner.h and <functional> come in.

The runner reports through a RunnerObserver from its own threads, so the Tracker should not implement that interface itself. Instead I add a private nested class Relay that implements it. Each callback posts a lambda with Qt::QueuedConnection to whatever Tracker the shared, mutex-guarded holder points at. I rename that old struct to Target. Mapped onto the Tracker:
- run_started feeds take_run_start, so a scheduled run can show its board in the form when nothing is in the form yet.
- check_recorded and start_skipped feed history_changed.
- run_ended feeds history_changed, then show_notices with the run's notices.
- send_reported feeds take_send_report.

Teardown order matters. The destructor first clears target_->tracker under the lock, so no event gets queued for a dead object. Then it resets runner_ explicitly, which stops a scheduled run and lets its notices drain within a bound while the main window still exists. Events already queued before the pointer is cleared still capture the raw Tracker pointer. Since the Tracker is the receiver, Qt probably drops them once the object is gone, but that is worth checking. make_runner has to run after open_store, because the runner needs the store, and before the timer starts.

The CLI side should share the configuration loading and the notifier_config building, so a board's channels resolve the same way in both paths. Tests should pin down the following:
- tick with a fixed time starts a due board and plans its next start.
- A paused runner starts nothing.
- An overlapping start is recorded as a skip and shows up as a history change.
- Destroying the Tracker while a run is in flight neither crashes nor calls into freed memory.
- Observer events arrive on the GUI thread.